Widget object names in the GUI are written as string literals wherever they are used. The find bar sets "FindBar", "FindEdit", "FindCount", "FindPreviousButton" and "FindNextButton" in its constructor, and the tests look up the same strings by hand. Other dialogs and their tests do the same. If a name changes on one side and not the other, the mismatch only shows up when a lookup returns null at run time. Each widget name should be defined once and shared by the production code and the tests, so the compiler catches a mismatch or typo.

Right now the FindBar constructor calls setObjectName with QStringLiteral values for the bar, the query edit and the count label. The two arrow buttons get their names through the local addButton helper, which takes a const char* and turns it into a QString with QString::fromLatin1. The tests repeat those literals in findChild calls. The dialog tests build names such as "Name" + group and "ColorButton" + group by concatenation, which is even harder to keep in step. I want one shared header, gui/object_names.h, with a nested namespace per owner. For the find bar that means ObjectName::FindBar with bar, queryEdit, countLabel, previousButton and nextButton. Both the widget code and the tests include it.

The constants are ASCII, so I'll make them QLatin1StringView. That means addButton should take a QLatin1StringView instead of const char*. setObjectName accepts that view directly, so the fromLatin1 call goes away. I considered keeping const char* in the helper and passing .data(), but taking the view type is clearer and matches how the lists dialog helpers will look once they switch. The string values themselves stay the same, so anything that still matches on the old text keeps working. Whether stylesheets or other code look up these names still needs a check. The nextButton call will be reflowed so its arguments wrap onto a second line. Nothing about tooltips, arrows or layout changes.

Other owners need the same treatment. The lists dialog helpers listBox, listLabel and button move to QLatin1StringView too, and the options and about dialogs get their own namespaces. The tests switch their findChild lookups to the constants. A find bar test should open the window and assert that findChild with each ObjectName::FindBar constant returns non-null, which pins down that the production side really uses the shared names.